The installer's Windows dialogs still pass destination folders and the folder browser's title and result through the ANSI code page. A folder whose name has characters outside that code page comes back with '?' in place of those characters, or cannot be chosen at all. Elsewhere, narrow names are now UTF-8, so the dialogs should hand over and accept UTF-8 too. Translations also need to display correctly whether they are written in UTF-8 or in the ANSI code page, including an ANSI translation that quotes a UTF-8 name. A destination too long to hold should come back empty, not cut short.

Today `text_code_page` decides a text's code page from a global `script_utf8` flag that the front end sets through `set_script_utf8` when the script is parsed. It returns CP_UTF8 only when that flag is on and the bytes pass MultiByteToWideChar with MB_ERR_INVALID_CHARS; otherwise it returns CP_ACP. `wide_text` converts the whole string in whichever page comes back. The destination combo is filled with SetWindowTextA and CB_ADDSTRING through SendMessageA, and read back with GetDlgItemTextA. `BrowseForFolder` uses BROWSEINFOA, SHBrowseForFolderA and SHGetPathFromIDListA, then copies the ANSI path into `out` with `copy_bounded`, and reports failure if the path is not shorter than `size`.

So the dialogs speak the ANSI code page while the rest of the program is moving to UTF-8 narrow names. In the file-system code, names now go through the wide entry points, and only the Windows 9x family uses ANSI. A folder picked in the browser or typed in the combo loses any character the code page cannot represent. The `script_utf8` flag is also the wrong key. Folder names from the system, such as special folder paths, are now UTF-8 whatever the script's encoding. A translation in an ANSI code page may also contain a UTF-8 name pasted into it.

I plan to drop the flag and let the bytes decide. `text_code_page` returns CP_UTF8 for a null text or any text that is valid UTF-8 throughout, and CP_ACP otherwise. For a text that is not valid UTF-8, I want `wide_text` to read it piece by piece when the ANSI code page is single-byte, as reported by GetCPInfo with MaxCharSize equal to 1. At each position, a well-formed UTF-8 lead byte with the right number of continuation bytes is converted as UTF-8, and any other byte is converted alone in CP_ACP. A sequence of at most four bytes gives at most two UTF-16 units, so a two-unit buffer is enough. The continuation check stops at the terminating NUL, because NUL is never a continuation byte. I do not do this on a double-byte code page, where a lead and trail byte can look like a UTF-8 pair. There the text is read whole in the code page, as before.

The dialog paths then switch to the wide APIs. `BrowseForFolder` takes the title through `wide_text`, keeping a null title null, and returns the path through `utf8_into`, whose result now decides success. `set_destination` and `add_destination` convert with `wide_text`. `get_destination` reads into a wide buffer of `kNameSize` and writes UTF-8 into `out`, capped at the smaller of `size` and `kNameSize`. If the UTF-8 does not fit, the destination is left empty rather than cut into another folder's name. This probably depends on `utf8_into` leaving `out` empty on failure, which I need to confirm in the text helper header.

Beyond this file, every call to `set_script_utf8` must go, and I still need to find them, probably in the front end where the script is parsed. The translation hook should read and write control text in UTF-16 and convert through the same helpers, so a caption translates the same way as any other control. The shortcut, shell-execute and special-folder code should move to wide calls as well, so that UTF-8 paths pass through unchanged.

A test should pin down `wide_text` for several cases: plain ASCII, valid UTF-8, ANSI bytes with an embedded UTF-8 name on a single-byte code page, and the same bytes on a double-byte code page. It should also cover `text_code_page` for a null text. `get_destination` should return an empty string when the typed name does not fit in UTF-8, and a round trip of a non-ANSI folder name through `set_destination` and `get_destination` should give back identical bytes.